When a results file is opened or refreshed while the timing software is still writing it, the viewer can load a half-written Lenex file or a cut-off .lxf archive without reporting any error. It then shows incomplete results as if they were final. The viewer needs a reliable way to tell whether a file on disk is finished, so that it never presents a partly written file as a whole one.

The viewer loads a file through the chosen converter and treats it as good when `errorCount()` is zero. A file caught mid-write often passes that check: the first half of a Lenex document or the front of a zip parses without complaint. The error count cannot catch this case. I also record the file's stamp in `FLoadedStamp` at load time, and live mode will reload on change. A stamp only says the file changed, not that the writer is done, so I want a content check in its own unit, `isCompleteFile` in `convert/CompleteFile.h`, rather than a guess based on timing.

The rule depends on the format. A Lenex text file is probably complete once its closing element is present. Trailing blank lines such as `\r\n\r\n` must not count against it, while half the text or an empty file must count as unfinished. A zipped .lxf is probably complete once its end-of-archive record is there, so the same archive with its last 10 bytes cut off must fail. Formats with no end mark, such as SDIF .cl2, should count as complete so they keep loading. The test writes each case to a temporary file and checks the result. It takes the Lenex text from a sample file and builds the archive from that same text.